The reliability tests repeat the same setup in several places. Two disk-full tests, in different files, each mount a small tmpfs, copy the model database onto it and pad it with a filler file. Two compaction tests each build a demo database and a purged twin without compaction. The disk-full test in this file also keeps its own hand-written list of the temporary tables that the temporaries purge empties, and that list can drift from the purge's real list. I want each piece of setup written once and shared, and the table list to come from the purge itself.

Today FilasTemporales counts rows in a fixed list of table names: eleven AUX_* work tables plus MV_TRANSMISIONESLOG and V_MV_PRECIOSHIS. The test uses that count to check that a failing procedure on a full disk does not lose what the report claims it finished. If the purge gains or drops a work table, this list goes stale without any warning and the test checks the wrong thing. The purge side probably already has the canonical list, exposed as TablasTemporales() in purge/vista_previa.hpp. So I include that header, start from its vector, and append the two history tables the test also counts. The loop then just concatenates each name into the COUNT query. I'm assuming TablasTemporales() covers the AUX tables the old literal named. That is worth a look when I build, because if it differs, the "antes" count changes meaning.

The tmpfs setup for DiscoLleno here and for Archivos.UnDiscoLlenoEnMediaFechaNoPierdeNadaYSeTerminaConEspacio elsewhere is nearly identical. Both create the directory, size the mount at the model file plus 64 MiB, skip if mount fails, and copy the model to the base path. I move that into the shared reliability helpers next to Programa, as MontarDisco(disco, modelo, base). GTEST_SKIP only returns from the function it is written in, so the helper can't skip the test on its own. It returns an empty string on success or the reason, which includes strerror(errno), and the caller does the skip with that reason. The filler step becomes LlenarDisco(disco, libres). It writes 4096-byte blocks of 'x' until the write fails, then shrinks "relleno" by the number of bytes to leave free. This file passes 96 KiB and the other test passes 48 KiB, matching what each did before. The helper takes std::uintmax_t, so the header needs <cstdint>. The helper source needs <sys/mount.h>, <cerrno> and <cstring> for mount and the message.

One detail to keep straight is that the other test wrote blocks without casting the size to std::streamsize, while this one did. The shared version keeps the cast, which is harmless for both. The header comment should say that the caller unmounts afterwards and that removing "relleno" gives the space back. The helper doesn't handle either of those, and future callers need to know.

For the two compaction tests I extract DemoYTestigo(c, base, testigo). It builds the 3000-entry demo, copies it, and runs the purge up to 30/06/2022 on the copy with --sin-compactar and TEMP pointed at the folder. It contains an ASSERT_EQ on the exit status, so it has to return void. SinEspacioNoSeHaceLoDiceYNoPierdeNada still mounts its own 256k tmpfs for SQLITE_TMPDIR before calling the helper. That mount is a different shape from the disk helper and stays inline.

Behaviour should not change anywhere. The same sizes, the same paths, the same skip conditions (root check, then mount failure) and the same assertions follow. The existing tests are therefore their own check. DiscoLleno and the Archivos disk-full test must still reach exit status 3 or their current expectations under root and skip otherwise. The compaction tests must still compare row identity against the twin. I'll also run DiscoLleno to confirm that FilasTemporales keeps returning a non-trivial count before the run. If TablasTemporales() were ever empty, that comparison would pass vacuously.

Alongside this, unused members go from Depuracion (Diario_() and ComprobarFechas). The date-column sampling in ConexionSqlite changes so that only a table with no rows is re-read. Those are separate from the test cleanup, but they land together, so I'll rebuild everything before running the suite.